The frame form has no way to print symbols onto label sheets. Users want to choose a sheet, set its options, and print either copies of the shown symbol or the records onto it. The choices should be remembered between sessions.

In ConnectHandlers, TFrameForm wires each of its buttons to a slot, Button1Click through Button11Click, plus the up-down and panel handlers. Nothing there reaches label-sheet printing. The form also keeps no label settings alongside its printer choice (FPrinterChoice). I am adding a LabelSheetButton to the .ui and connecting its clicked signal to a new LabelSheetButtonClick slot, in the same style as the neighbouring buttons, next to Button9. The slot opens the settings dialog and then calls PrintOnSheet.

The header gains an FLabelSettings member of type TLabelSettings, with an accessor. It also gains RestoreLabelSettings and WriteLabelSettings, which take a TParameter, so the settings persist the way other form state probably does. Those have to be called wherever the form already reads and writes its parameters, which I still need to find. PrintOnSheet takes a sheet and a flag choosing records or copies of the shown symbol. It returns void, although its comment says it reports true when something printed, and also when nothing was asked.

A test should pin down three things:
- clicking the button reaches the slot;

- the settings survive a write and restore round trip.